When the help window is built, its page is added to the window before it gets its accessible name. Where a screen reader is running, it may meet the page unnamed and then hear a late rename. The page should carry its "Help page" name from the moment it joins the window.

In the cwHelpWindow constructor, _browser gets the name tr("Help page") late. By then it has been added to the QVBoxLayout under _window, closeWithWindowKeys has run, and setOpenExternalLinks has been set. On a desktop, the accessibility bridge can come up a moment after the application starts, so it may already be listening when the browser is placed in the window. It would then see a child with no name and, probably, a name-change event soon after. The fix is to call setAccessibleName right after the button box is created and before the layout is built. The name does not depend on the page being loaded, so there is no reason to wait. Setting it on show or after loading the HTML would leave the same gap.

The rest of the constructor keeps its order. That includes loading the page from cwBundle::resourcePath() when the file exists, so the name is there even if the page file is missing. The offscreen platform has no bridge, so a test there can only check that the browser's accessible name equals the translated "Help page". Where QAccessible::isActive() becomes true, a test could also check that no name change is heard after the browser joins the window.